Crash recovery misbehaves on machines with no /etc/mtab, such as containers or fresh chroots. There, a FUSE filesystem left mounted after a crash is reported as not mounted and never unmounted. Recovery should detect such mounts using the kernel's mount list. A failed unmount should be logged rather than silently ignored.

Today crash_recover_get_mounted opens etcmtab with setmntent. If that fails, it returns with *mounted still false. On a system without /etc/mtab, a stale FUSE mount therefore looks unmounted, and crash_recover_fuse skips the unmount. I want to fall back to /proc/self/mounts when the first open fails, because it is the kernel's own table in the same format and getmntent can read it unchanged. I keep etcmtab as the first choice so the existing behaviour holds wherever that file exists. If both opens fail, the function still returns false, as before.

In crash_recover_fuse, the return value of fuse_umount is currently discarded. Judging by this use it returns an errdesc_t pointer, so I log any failure at TOL_PRIO_ERROR through errdesc_log. I should probably check whether errdesc_log also frees the descriptor. A test should cover a missing etcmtab with the path present in /proc/self/mounts and confirm that *mounted becomes true.